The application's message box supports OK, OK/Cancel, Yes/No and Yes/No/Cancel, but it has no Retry/Cancel kind. Code that wants to offer "try again" after a failure, such as a copy onto a file that is held open, has no proper way to ask. We need a Retry/Cancel message box on every renderer, with Retry returned as its own answer. The scripted test renderer should also show and accept it, so that tests can drive a retry path the same way they drive the other boxes.

The scripted renderer's message box reads the box kind from the flags. It derives hasYes, hasNo, hasOk and hasCancel, builds a button label such as "[Yes|No|Cancel]", and then reads a verb from the script: yes, no, ok, cancel or close. Close maps to the escape answer. A verb that the kind does not allow gives -1, and one that is not recognised at all gives the "a message box is up" error. The answer name helper only knows Yes, No, Cancel and OK, and anything else falls through to "OK". The step parser that checks for a box also lists only those four verbs.

To support the new kind, I add hasRetry for MB_RETRYCANCEL and fold it into hasCancel. That way the label becomes "[Retry|Cancel]", and Escape or close keeps answering IDCANCEL through the existing escape logic. A "retry" verb gives IDRETRY when the kind allows it and -1 otherwise, the same as the other verbs. The name helper needs a Retry case, or a logged retry would read as "OK". The parser also needs "retry" in its verb list, so that a retry step with no box up reports "no message box is up" and isn't treated as some other command.

Outside this file, the shared header has to define MB_RETRYCANCEL and IDRETRY, and the Qt, Win32 and headless implementations all have to handle the new kind. A test should pin down the log line "[Retry|Cancel] -> Retry", check that close gives Cancel, and check that retry on an OK box is refused.